The pan code that marks what to redraw across the kept edges carries its own copy of the Liang–Barsky segment cut. The painter already has a clipper for its strokes, but it only works against the painter's own clip rectangle. There should be one clipper that cuts a segment to any rectangle, so the two places cannot drift apart and its behaviour can be tested on its own.

Today TMapPainter::ClipSegment rejects an end that is not finite and returns the segment untouched when both ends lie inside, edges included. Otherwise it cuts the parameter range by each side's half-plane and moves only the ends that need it. The rectangle is always its own ClipRect(), so it cannot serve the pan's marking of strokes near the kept part in DrawShifted. That code repeats the loop inline against its "held" rectangle. The copy has no finiteness check, and it rebuilds both ends from t0 and t1 even when they lie inside. I'll lift the body into a free function, ClipSegmentTo, that takes the rectangle as an argument, declare it in the header, and reduce the member to a one-line call with ClipRect(). DrawShifted then copies a and b, calls the function on "held" and returns when it is refused. Keeping a free function rather than a static member lets the pan code and a test reach it without a painter.

The header comment states what the test should pin down. An end inside the rectangle stays exactly as it was. A refused segment leaves a and b as they were. A NaN or infinite end is refused. The test should cover a segment running along an edge, one touching a corner, a degenerate point inside and outside, and a segment that crosses only the corner of the rectangle's box without entering it. Because QPointF's == is fuzzy, ends that must be unchanged need a bitwise comparison.